The ZD-2 simulator carries out every drive command (debug "g") the moment it arrives, and its live frames always show the drive as it is right now. A real instrument on a busy machine can act on a drive command late and hold its link up meanwhile. A program that takes the drive for stopped too early then sends ramp speeds, nominal loads or STARTs while the drive is still busy. Tests cannot reproduce this today. The simulator should be able to delay drive commands in scaled time, and it should count such premature commands so that tests can assert none are sent.

Today RunDebugCommand handles "g" by calling m_model.CommandDrive straight away, apart from the refused-START case. Stream advances the model to each frame's due time, builds the frame and appends it to the outgoing bytes. A drive command therefore shows up in the very next frame. The client can never catch a stale "stopped" state, and a watch that reads the simulator's own DriveState can never be ahead of what the link reports.

I want a configurable lag. SetDriveLag stores milliseconds in m_driveLagMs, and 0 keeps the immediate behaviour. A new CommandDrive either applies the command at once or queues it, with a due time of ScaledNowMs plus the lag, in a deque. To model an instrument whose link is held up, frames produced while any command is pending go into m_heldFrames instead of the output. CarryOutDueDriveCommands then works through the queue in order. For each due command it advances the model to that command's due time, flushes the held frames into the output, and only then applies the command. The held frames show the drive as it was and go out together just before the change. I call it before building each frame, using that frame's due time, and once more at the end of the batch with the current time. That way a command due between frames takes effect in the correct place, and nothing stays pending past now.

I considered simply delaying the model update without holding frames back. That would let frames showing the old state trickle out, which is not how a stalled link behaves, and it would not exercise the reader's silence handling. The header notes that a lag near the reader's silence limit cuts the link.

There are edge cases. When streaming has stopped I clear m_heldFrames first, because an instrument that has left continuous mode does not send its backlog. I still apply due commands there so the model keeps moving. Restart ("r") must drop both the pending commands and the held frames, or a stale command would fire after the restart. The frame-noise and live-cut logic still apply to each frame, whether it ends up in the output or in the hold.

For the counter, I check at the top of RunDebugCommand, under the lock and before the switch. The drive counts as busy if commands are pending or the model's GetDriveState is not eStop. If it is busy and the command is "i", "f", or "g" with eStart, m_commandsWhileDriveBusy goes up. CommandsWhileDriveBusy exposes the count under the mutex. I do not count a STOP, or a "g" with any other state, since those are legitimate while moving.

The header needs deque, the new struct and members, and declarations. The drive-stop watch interface used by the calibration code appears to be changing elsewhere, and its test doubles will need to follow. Tests should pin down several things: with a lag set, a calibration run finishes with CommandsWhileDriveBusy at zero; frames held during a lag arrive showing the pre-command state and before any post-command frame; restart discards pending commands; and a lag of 0 behaves exactly as before.